The X11 UI tests only hold up when the app runs in Chinese. The status-bar failure check compares against a hard-coded Chinese string, so a run under another LANGUAGE fails even when the app is correct. The suite should pass in whatever language the run sets, so translated layouts and screen-reader output can be checked too.

The failure test points the form at a temporary directory and waits for the Activity panel of StatusBar1 to show the copy failure. It then checks that the screen-reader capture in g_heard got that same text exactly once. The expected text is the literal "复制失败：gone.txt", which only matches when the translation in use is Chinese. The file header also claims only QT_SCALE_FACTOR varies per run. Since LANGUAGE now varies too, the header needs to say so.

I could keep a table of expected strings per language, but that duplicates the translations and drifts when they change. Instead I build a PumpStatus with activity Failed and name "gone.txt" and ask Texts::activity for the expected string, the same call the app makes. The test then still pins what matters: the panel shows that text and the bus announces it once and only once. Other literals in the file probably need the same check.